The account request tests check percent-encoding of the friends path segment twice. A standalone test calls the encoder directly, and the request tests check the same thing through AccountGetFriends. The two overlap, and the standalone one ties the suite to the encoder's exception type and message rather than to what callers see. I want one place where the segment rules are pinned down: what gets escaped, including '/', and which lengths and ids are refused or accepted. It should be the place where a caller meets them, with nothing lost from what the suite currently guarantees.

Right now the `PercentEncodePathSegment` test checks five things. A space becomes %20. The bytes \xc3\xa9 become %C3%A9. The characters ~_-.aZ9 pass through. "a/b" becomes a%2Fb. A 256-byte id keeps its length. It then expects an empty string, ".", "..", and a 257-byte string to throw `std::invalid_argument` with "invalid_path_segment". Most of this is already exercised in the request tests. `BodiesPathsAndTokenHeadersAsSent` sends "a b\xc3\xa9~_-.aZ9" and expects the target /friends/a%20b%C3%A9~_-.aZ9. `FriendIdsThatCannotFormASegment` loops over the same four refused ids, also checks that "a..b" gives "invalid_api_path", and asserts that no request reached the service. So the direct test mostly repeats these, and it binds the suite to an exception the public call never lets out.

Two of its checks have no caller-level counterpart yet: the slash escape and the 256-byte upper bound being accepted. I'd rather move those into the request tests than keep the encoder test for their sake. In the friends-path case I append a trailing '/' to the id and expect %2F at the end of the target. That shows an id can't add a path level, and it checks the real URL sent. In the refusal test, after the assertion that no requests were made, I send a 256-'a' id. Then `Last().target` must be "/friends/" followed by those 256 characters. Together with the 257-byte refusal, this fixes the boundary exactly at the caller.

One thing I give up is the literal "invalid_path_segment" message. I accept that, because the caller sees the reply's error, not the exception. A short comment above the refusal test will say it covers the segment's refusals as the caller meets them. The 256-byte request has to come after the emptiness check, or that check would fail. Once the test is gone, nothing else in this file needs `<stdexcept>`, so the include goes too.

This fits the wider trim of the suites, where overlapping tests are merged into the ones that already set up the same state. I still need to check whether any other test calls `PercentEncodePathSegment` directly, and whether a test elsewhere checks its thrown message.